Some tables in the UI hold a lot of data, and filling a widget-based table item by item is slow and awkward to keep current. They should be backed by a model. They still need to look and behave like the existing tables: read-only, whole-row selection, no row numbers, compact rows and alternating colors.

Right now this file's only table factory is makeTable, which builds a QTableWidget with a name and header labels. A QTableWidget owns its items, so every caller that wants to show data has to create and insert cells one by one. For larger or live-updating data that is the wrong shape: I want a QTableView that a caller can point at its own model. I'm not subclassing or reusing QTableWidget, because a QTableWidget can't take an outside model.

So I'm adding a small factory, makeTableView(parent, name), next to makeTable. It sets the object name, turns off editing, selects whole rows, hides the vertical header, sizes rows to the font height plus 8, stretches the last column and enables alternating colors. It takes no header labels, since column titles will come from the model's headerData. The callers that move over still need updating to attach models. A test should check that the new view matches the table defaults, especially NoEditTriggers, SelectRows, the hidden vertical header and the object name.